The image-path test depends on the whole board just to hold a design and its values, and it reaches parameters through raw index lookups and atomic number wrappers. The test should need only the design model and its values, and reach parameters by NX name.

Today the test includes board/board.h and image_path.h and builds a sim::BoardState for its design. Its valueOf lambda calls indexOfNxName itself and indexes state.values, returning a SharedNumber<uint64_t>&. With the design model now carrying a DesignValues type (a design plus its values, with nx(name) lookup) and NxValue holding plain uint64_t and double, BoardState is more than this test needs. The atomic wrapper and restoreStartValues go away too. The image-path code moves under model/ and now takes DesignValues. So I switch the include to model/image_path.h, drop board.h, build a sim::DesignValues, and write valueOf as state.nx(name)->integer returning uint64_t&.

nx returns null for unknown names. Every name here comes from the rows the test itself builds, so the lookup never misses and dereferencing it is fine. The test should still check that the settings and free-run period come from the registers, with the ROI end set to 2047. Other tests that use BoardState or SharedNumber probably need the same update.